When the Repair command in File Maintenance rebuilds a damaged log, it still says "appears to have been sucessful or was not damaaged", even when pages of QSOs could not be read and those rows are gone. The operator has no way to tell whether the repair kept everything. After a repair, the damaged file should be reported table by table: how many rows were kept against how many the damaged file held, how many were lost, and any rows whose table could not be worked out. Any loss should show as a warning. Empty write-ahead or journal files should not be left behind.

Today `RepairDatabase` checks whether the file is in use and builds a recovered copy beside it. It then moves the damaged file and its write-ahead log aside under a `.damaged-` stamp and returns `Repaired` with only `keptAs` filled in. The window shows the same wording for "not damaged" and for "rebuilt", so a repair that loses half a table looks like a success. The outcome also carries no counts at all, so the window has nothing better it could say.

The counts only mean something if I take the damaged file's figures before anything moves, so the first count runs right after the in-use check. I open the file read-only and count each table in `tableNames()`. A table whose tree is broken can make `count(*)` throw. In that case I fall back to `max(rowid)`, which can often still be read from the interior pages and gives the operator at least a hint of how large the table was. If even opening fails, the list is empty, and every table in the rebuilt file then shows as "could not be counted". For that to work, a `TableRows` has to start with `before` at -1, and `highest` at something not above zero.

I count the rebuilt file the same way, after it has been built and checked but before its side files are removed. That count becomes `kept`. I clamp it to at least zero, because a count that fails on the new file should still print as a number. I match tables to the damaged file's figures case-insensitively, since table names compare that way elsewhere. `MSysRecovered` is treated separately: it probably holds the orphan rows that recovery could not place, so its count becomes `unplaced` and it is not listed as one of the operator's tables. I build the text in a free function, `RepairRowLines`, rather than inside the window. That keeps it beside the data it describes and easy to reuse. Each line reads "T: k of n rows kept", with ", m lost" when n is greater than k. An uncounted table gets a line saying so, plus its highest row number where that was read.

In the window, the Repaired message changes to "rebuilt the damaged file from what could be read:" followed by those lines joined with `kCr`, and then the kept file's name. The icon is Warning when any table's `before` differs from `kept`, which also covers uncounted tables, and Information otherwise. The header that declares `RepairOutcome` needs the new struct, the `tables` and `unplaced` fields, and the `RepairRowLines` declaration. Both source files need `<algorithm>`.

On side files: once the damaged file has moved, an empty `-wal` beside it and its `-shm` are of no use, so I remove them, along with a zero-length `-journal`. A non-empty WAL may still hold committed pages, so in that case I leave both the WAL and its index alone.

The existing open-log repair test now has to expect "LOG: 1 of 1 rows kept". A new test should build a log of 3,000 QSOs and overwrite one leaf page from the middle of LOG, found through `dbstat`. It should skip when the `sqlite3` shell or `dbstat` is missing. It should then check that the message gives kept-against-before counts instead of claiming success, and that no write-ahead log or index remains beside the repaired log or the kept copy.